When the host starts, it clears away the lock folders of processes that have ended. It decides a process has ended only from the process number and start time in the folder's name, checked against this machine. When the home is shared by several machines, the same lock folder tree is seen from all of them. A start on one machine can then delete the lock folder of a host still running on another machine, because that process number means nothing locally. A start should remove only folders that belong to ended processes of its own machine and leave every other machine's folders alone.

Today `make_process_lock_folder` walks the base folder and removes every entry for which all of these hold: `process_folder_name` parses it, `process_start(pid)` differs from the recorded start, and it is a real directory, not a symlink. Nothing ties a folder to the machine that made it. On a shared home, a pid and start time from another host look "ended" here, so that host's live engine locks get wiped. The cause is that the folder name alone cannot tell which machine made it.

I would have each new process folder record its machine in a small "machine" file, using `gethostname` with a fallback when that fails or gives an empty name. The cleanup then removes a folder only if the recorded machine equals ours. Putting the hostname into the folder name would also work. But the name format is parsed by `process_folder_name` and told to other processes, so a file inside the folder is less disruptive. The cost is that old folders without the file, or with a failed write, are never removed by a later start. Leaking a folder is better than deleting someone's live locks, so I accept that. The file is opened with O_NOFOLLOW and mode 0600, and a trailing newline is stripped when it is read.

The folder now holds a non-engine file. So the other test, which checked the folder merely wasn't empty, must instead look for entries beginning with "fb". In the killed-host test I need two fake folders with the same pid: one recording this machine, which must be removed, and one recording a different name, which must survive both the new start and the staying host's end, next to "notatki". The test also needs `<unistd.h>` for `gethostname`.